The cache refuses any response whose body has no declared length, whether it is chunked or simply closed by the server, so a large share of ordinary traffic is never kept. It also ignores the origin's stale-while-revalidate and stale-if-error, and it treats a malformed or repeated Age as proof that the copy is old. What is wanted: such bodies are stored once they arrive whole, with a length in place of the hop's framing. Stale copies answer within the windows the origin or client allows. Age follows its first valid value, and readers of a transfer that fails see it end short.

Today the storability rules turn away any 200 without a Content-Length. That covers the "no length" case and plain chunked responses alike. In cache_close, a finished object whose body differs from its declared length is already marked CACHE_INVALID. Otherwise the header gets content_length set to the body size and HDR_CONTENT_LENGTH turned on. So the store can already learn a length after the fact. What it can't do is keep a head that still says Transfer-Encoding: chunked, or that carries hop fields. Those make no sense once the body is framed by a length. That is probably why such responses were refused outright.

I want these bodies accepted, but not every kind. Chunked as the only coding is fine. "gzip, chunked" stays refused, because the stored bytes would still be gzip-coded with nothing on our side to say so cleanly. Chunked together with a Content-Length is a conflicting frame, so it is refused as well. When such an object closes finished with no HDR_CONTENT_LENGTH, the head has to be rewritten. Content-Length goes in. Out go Connection, Keep-Alive, Proxy-Connection, TE, Trailer, Transfer-Encoding, Upgrade, any old Content-Length, and every field named in Connection. A folded continuation line belongs to the field before it, so it is dropped or kept along with that field. If the rewrite fails, the object becomes invalid. An empty body is not kept at all.

Streaming readers are the hard part. A reader attached while the writer is still filling the object doesn't know the length up front. So send gains a chunked mode and a whole out-parameter. It sends chunks as data arrives, and it sends the terminating zero chunk only after the writer closes well. For that I need a complete flag on CACHEMAP that is set only on the successful close path. If the writer's transfer fails and the object is invalidated, the streaming reader must stop without the last chunk so its client sees a truncated response. read_filebuf must return null rather than a short body. Waking readers and then checking complete is simpler than inventing a separate error channel.

For Age, the current code probably marks the copy stale whenever Age is not a single clean integer, through age_valid. Treating garbage as "very old" punishes valid copies for a stray header. I'll drop age_valid. A list, or Age on several lines, counts by its first member. Anything that is not a plain non-negative number (negative, fractional, with a parameter, a word) is ignored, as if absent.

For stale serving, check_header parses stale-while-revalidate and stale-if-error into seconds, with -1 meaning none. refresh_claim answers a request that found the copy stale. It returns claimed, and sets refreshing and pins the object, only when may_start is given. It returns running when a revalidation is already underway, and none otherwise. refresh_release clears the claim. must-revalidate forbids both windows. So does s-maxage, which for a shared cache implies proxy-revalidate. A client no-cache blocks the background path, but the client's stale-if-error may still allow serving stale on error.

The tests should pin down the storability table, including both refused chunked variants, and the Age table with first-member semantics and ignored non-numbers. They should also cover each stale window case at 50 or 150 seconds past a 10-second lifetime, and the single-claim rule. A 150000-byte chunked body streamed to a joined reader must come out exactly, with its last chunk. The stored head must carry Content-Length: 150000 and no hop fields. A write cut short must leave the streaming reader without a last chunk, give the buffering reader nothing, and leave no object behind.